In the main window, the library and export menu items do nothing yet and are shown disabled. These are "保存为图标" in the file list and icon view menus, "保存到图标库", "保存为图标..." and "保存为位图...". They should work: export selected or all icons to a folder, save the selected image as .ico or .bmp, and collect icons into a new or existing icon library. The icon view menu should also offer removing a tile's icon from its .icl library, and only for .icl tiles.

At present BuildMenus creates pmSaveICLFromList, pmSaveToICLFromView, pmSaveToIcon, pmSavetoIco and pmSaveToBMP and then disables them all, because no command stands behind them. I am declaring the handlers in the main window class and wiring them in ConnectEvents through Guarded, so errors reach the usual report. The Selected/All action pairs carry a "Tag" property, so one handler per pair takes the QObject* sender and reads it rather than splitting into two methods. The export handlers go in their own source file, and so do the library handlers. The file list's and the view's library commands both need the same save-file prompt and overwrite question, and that logic goes in one private helper, AskLibraryFile. It sets a rebuild flag: it is true only when the file already exists and the user confirms.

Both the image exports and the removal work on the selected tile, so SelectedThumb() has to bounds-check FSelectedThumb against ThumbCount and return null otherwise. Removing an icon rewrites the library file, so pmRemoveFromICL is added to IconListPopup and its visibility is set on aboutToShow from RemoveFromICLOffered(), which checks for an .icl module name. Tests should pin down that the item stays hidden for .dll and .exe tiles and when nothing is selected, that a Tag of 0 takes only the selected items, and that cancelling any dialog writes nothing.